Compound assignments such as `c /= y`, `s %= y` or `u >>= y` on narrow or mixed-sign integer targets, and on floating targets, are computed in the target's own type. C computes them in the promoted common type, so some results are wrong. They should give the same value as `t = t op y`, with the target still evaluated only once.

In this header the compound operators 81 to 90 have no mapping to their binary operator. Instead, the constant folder for recorded values keeps a private table from op 81..90 to 97, 98, 99, 68, 69, 70, 71, 104, 73, 74. The rewrite I want needs that same mapping: it turns `t op= y` into `t = t op y` when the compound form would compute in the wrong type. So I am moving the table here as `binaryof`. It returns 0 outside 81..90, so a caller that guards badly gets a null operator and cannot index past the table. The folder then calls `binaryof` and stops carrying its own copy.

The rewrite reads the target a second time. When reading it is free, a side-effect-free copy of the tree is enough. The loop code already has exactly that `copytree`, as a local helper, so I am declaring it here and moving its body next to `copyleaf` rather than writing a second one. Otherwise a target like `*p++` goes through a temporary that holds its address. Tests should cover signed char `/=` and `%=`, unsigned `/=` by a negative value, `>>=`, a floating target, and a side-effecting pointer target.